At present the setup wizard comes up at most once per programme run. If the user cancels it, it does not appear again until the next start, so an unconfigured installation is easy to forget. A cancelled wizard should come back at a later main-window activation, but only after the user has worked in the main window and then gone to another application. It must never loop by reappearing the moment it closes.

Today TSetupWizardGate::Activated returns early once fShown is set, so after the first exec of TFormEinrichtungsexperte nothing brings it back. Simply dropping fShown would be wrong. Closing the modal wizard re-activates the main window, and the queued RunSetupWizard call from changeEvent would reopen it at once, without end. A brief moment with no active window around the close would do the same. So I need a "due" state that only real user behaviour re-arms. I track three things: fDue, which starts true; fShowing, while the wizard is open; and fWorkedSince, set when the user clicks or types in the main window while no wizard is open. The wizard becomes due again only when the application leaves Qt::ApplicationActive with no wizard open and after that work.

Show() clears fDue and resets fShowing and fWorkedSince on exit through a small scope guard, so an exception out of exec doesn't leave the gate stuck. Show() also serves the "Konfigurationsassistent" command. TMainForm must connect applicationStateChanged and report user input. The method is renamed to RunSetupWizardWhenDue. The unit test should pin three things: cancelling leaves the options file alone, work alone doesn't re-arm the wizard, and work followed by going inactive makes the next activation show it again. A journey test with another programme's window covers the real wiring.